The app and a command-line connect can share one settings file, and today they clobber each other's Stripe accounts. Each writes the whole account list as it last read it, so an account added by one disappears when the other saves, and a reload can bring back an account the other removed. The launch cleanup of unnamed keys is also too eager. It should delete nothing while it cannot be sure what the list names: when a record is unreadable, when the file was moved aside as damaged, or while a connect is under way. When it is sure, it should also clear the leftover settings of an interrupted connect that never saved its key.

Right now `savedAccounts` parses the stored list and returns empty as soon as any single record fails `StripeAccount::fromJson`. One record written by another version, say one where "testMode" is a string, makes every account vanish. `persist` then rebuilds the list from this manager's `watchers_` and writes it back whole. Two managers on one file, which is what the application and a `--add-stripe` run are, each overwrite the list with their own view. The one that writes last drops whatever the other added since it last read. A reload can also resurrect an account the other manager removed.

The launch sweep makes this worse. It removes any key of ours that no listed account names. If the list can't be read, it currently reads as "names nothing", which is exactly the case where it must not delete anything. The same goes for a settings file that was moved aside as damaged and replaced by a fresh one without the list, and for a connect that is in the middle of saving a key it hasn't listed yet. Separately, a connect killed after writing its baseline but before saving its key leaves `stripe.<id>.since` and `.refundMemory` behind. The sweep never finds these because it starts from keys.

I'll split reading in two. One reader stays lenient for use at runtime: an unreadable record costs only itself, and the other records stay usable. The other reader is strict, for the sweep. It gives no answer at all if the store isn't intact, if the value isn't a list, or if any record fails to parse. The sweep bails out on no answer. Writes to the list should go through a read-modify-write against what is stored now, rather than a dump of `watchers_`. That probably means an update hook on `Defaults`, so each process changes only its own entries and a removal by one isn't undone by the other's stale copy. A lock file beside the settings file lets a connect hold a shared lock while it works; the sweep would skip if it can't take the lock. I prefer this to teaching the sweep about timing, because the lock states the intent directly. Deriving leftover accounts from settings-key prefixes has to keep the legacy account and any key that isn't one of our baseline keys, such as a `.note` entry under the same prefix.

The other files need a look too. `Defaults` needs per-key merging with other processes, plus some signal that the file was moved aside. The CLI connect has to take the lock. The end-to-end test for a killed connect should cover the kill after the baseline as well as the kill after the key.

The tests in this file should pin down several things. Two managers built on reopened stores of one file both add an account, and the stored list then holds both, in order. A reload by the first keeps both. After the second removes one, a reload by the first keeps it removed and shows one watcher.

For the sweep, one test loops over three doubts: an unreadable record, a stray comma that makes the file be moved aside, and a shared connect lock being held. In each case every key must stay, and the orphan's `.since` must stay wherever the file still holds it. Once the lock is released, the orphan's key and baseline keys go and the listed key stays.

A third test covers an account left with settings but no key. Its baseline keys are removed and one log line names it. The listed account's settings, the legacy account's settings including its refund key, and an unrelated setting under the same prefix all stay.